The plug-in editor host tests are tied to Linux. The idle-CPU test for an editor in a hidden host window measures and reports through the X server, and the tests that wait for the editor to repaint use a waiting helper of their own. This probably keeps the suite from building or giving meaningful results on Windows. I want these tests to build and run on Windows as well as Linux, so the hidden-window resting and catch-up behaviour is checked on both platforms. The measurements and assertions should stay the same.

In the idle test, once the editor is hidden the way Ardour hides it, the code calls `measureIdle` and `reportIdle` with an `xServer` argument. I take that to mean the X server's CPU cost is sampled next to the host's, and that only makes sense on Linux. The recorded property only uses `hidden.hostPercent`, so the host's own share is what the test keeps. The hidden-window test waits for its conditions through `pumpUntil`: the reference editor's picture changing after a preset restore, the paint counter reaching 5, at least 10 more paints after showing again, and the grab matching the expected picture. One of these calls gives no timeout, and three give 2000 ms, 2000 ms or 1000 ms.

I plan to drop the `xServer` parameter from both calls, so the measurement works wherever there is a host process. I will also move the waits onto a message-running helper in `PluginHost`, `runMessagesUntil`, rather than keeping a local pump in this test file. One shared helper lets every test wait for messages in the same way on each platform. The other choice is to wrap the X server parts in platform guards, but that would leave the test with two forms. The helper has to keep `pumpUntil`'s meaning: it returns true once the predicate holds, takes an optional timeout in milliseconds, and uses a default when none is given. Otherwise the wait without a timeout may change behaviour.

Other things still need a look. The signatures of `measureIdle` and `reportIdle`, wherever they live, and any other callers that pass `xServer`. Whether the local `pumpUntil` can then be removed. Whether `runMessagesUntil` already exists in `PluginHost` or has to be written. The snapshot test also compares against reference pictures taken on Linux, and JUCE draws text with other glyphs on Windows, so that test should skip on Windows rather than fail.

The tests themselves should still pin down the same things as before. The paint counter sees the animation. The editor rests while its host window is hidden. After it is shown again it paints at least 10 more times within 2000 ms, and within 1000 ms its picture differs from the expected preset picture by less than 0.005 of the compared area. The idle CPU property should still be recorded as a percentage with one decimal.